UTF-16 CSV files (little- or big-endian) are split into the wrong fields. The splitter looks at single bytes, so the zero half of each code unit is read as its own character, and a byte that matches the separator or a quote can sit inside an unrelated character. The result is wrong field counts and broken text. Lines in UTF-16 should split on whole code units, with the same separator, tab, quoting, doubled-quote and blank rules as byte-oriented files. Each field should stay in the file's own UTF-16 bytes so later stages read it correctly.

Today `CsvSplitter::split` walks the line byte by byte. It copies field content into `buffer_`, after reserving the line's size so the views stored in `fields_` never move. That works for single- and multi-byte encodings where the separator and quote bytes always begin a character. In UTF-16 that assumption fails. The record reader is gaining a line reader for UTF-16, the transcoder is learning to convert to and from it, and the field trimming now takes an `Encoding`. The splitter is the piece that still treats those lines as bytes, and `wide_` already records whether the input is wide and, when it equals 2, big-endian.

I'll branch at the top of `split` into a separate UTF-16 routine rather than threading width checks through the byte loop. I won't transcode each line to UTF-8 first either, because the trimming and conversion stages downstream expect field bytes in the source encoding. The routine reads units through `utf16::code_unit<big>`. A tab or `comma_` outside quotes ends a field, and units below 0x09 are dropped whether or not the field is quoted. An opening quote discards the blank units already gathered for the field. A doubled quote inside quotes yields one quote unit, and after a closing quote any following blank units are skipped. Gathered content is only ever bytes from the line, so the same reserve keeps the views valid. Splitting stops once `max_fields` fields exist or no separator ended the last field.

Edge cases need care. A line of odd length keeps its last byte as-is instead of reading past the end. A doubled quote counts only when both units lie inside the line. The check for leading blanks has to respect byte order, because the blank is 0x20 and 0x00 in opposite orders. Tests should cover both byte orders, a separator inside quotes, a doubled quote, blanks around quoted fields, a code unit whose high or low byte equals the comma, a trailing odd byte, and the `max_fields` cap.